In the feedback pictures view, a newly attached picture sometimes never shows its thumbnail. This happens mostly with small images. Every picture's thumbnail should reliably appear on its own tile, however fast the image is read.

Right now setPictures walks the incoming pictures first, keeping thumbnails it already has and starting readThumbnail for any ticket that has no thumbnail and is not in m_reading. Only after that loop does it lay out the tiles and give each one its ticket. readThumbnail probably awaits a read. For a small file the read can finish before the await would suspend, so the result comes back synchronously. The handler then looks for a tile holding that ticket, finds none because the tiles have not been assigned yet, and the thumbnail is lost.

The fix is ordering. I keep the first loop only for building the kept map. I start the reads in a second pass at the very end of setPictures, once tiles, m_add visibility and enabled state are all set. I check m_thumbnails (which is now kept) and m_reading there, so duplicates stay suppressed. I could have made the handler cache results until a tile appears. Moving the start is smaller. A test should feed a tiny image through setPictures and assert its tile shows the thumbnail.